In the terminal front end, only plain grey-on-black text follows the terminal's own colours. A coloured character on black, such as a changed hex byte shown in red, is still painted on a hard black background. That leaves black patches on a light theme. Such characters should keep their colour but sit on the terminal's default background. White, grey or black text on black has to keep its black background so it stays readable. Reverse, block and option colours should stay as they are.

Today append_sgr treats the plain attribute, 0x07, as the terminal's default colours and the plain reverse, 0x70, as reverse video. Every other attribute it writes literally as a 30–37 or 90–97 foreground plus a 40–47 or 100–107 background. So 0x04, red on black, comes out as 31;40 and forces black behind the byte. The fix I want is narrow: when the background nibble is 0 and the foreground is a real colour, emit 49 instead of 40. I decide by foreground & 7 against 7 so that both light grey and bright white keep their black. 0x0F, a control character in the block, then still renders as 97;40. Foreground 0 also keeps 40, because black on default could vanish on a dark theme. I considered mapping every black background to 49, but white on a light default would be unreadable. Any non-black background, as in option colours like 0x1E, stays literal.

The comment above kPlain needs a sentence on the new rule. The existing test that checks the plain attribute becomes a table test over normal_attribute. It should pin 0x07 to 0;39;49, 0x70 to 0;7, 0x04 to 0;31;49, 0x0F to 0;97;40 and 0x1E to 0;93;44. For each case it also checks that 37;40 never appears. A SCOPED_TRACE on the attribute makes a failing case easy to spot.